The renderer can only be set up at one fixed size. Its targets always use the largest layout and the full formats, whatever device it finds. On a CPU device, and on small views, that costs memory and time for detail nobody sees. Instead, the renderer should be able to start from the size of the view. It should then lay out its targets, with their sizes and formats, as the render-size policy advises for the device it finds. Starting at a fixed size must keep working as it does today.

Today Initialize(width, height) records the render size, opens the device and builds everything at that size. The back buffers are RGBA8, and one depth buffer is computed at twice the render size for the shadow pass. Nothing depends on what kind of device was opened, so a CPU device pays for the full layout. The layout needs to become data that the renderer keeps, an m_sizes member of the policy's layout type from RenderSize.h. A fixed-size start then fills it from FullRenderSizes, and a view start asks ChooseRenderSizes with the device kind. The device kind is only known after OpenDevice, so I route both public entry points through a private Start. Start takes an optional fixed layout: nullptr means "ask the policy once the device exists". A Kind() accessor reports Cpu or Hardware from the device info.

Edge cases: an empty layout must fail the same way a missing device does, by dropping the device and returning false. m_renderWidth and m_renderHeight have to come from the chosen layout, not from the view. Other code also has to follow the layout. The back-buffer format must follow m_compactFormats, and the depth buffer must cover both the shadow size and the main size. Pipelines probably need matching formats per target. A test should check that Initialize still gives the full layout, and that InitializeForView on a CPU device gives the policy's sizes and compact formats.